The static table of product family rows in this file is named `kRows`. That name is vague and uses a `k`-prefix style that clashes with the Capitalized_Snake_Case names around it, such as `Product_Family_Row`, `Family_Rows` and `Find_Family_Row`. Give it a descriptive name that fits the file's convention, with no change in behavior.

The table sits in an anonymous namespace and is a constexpr array of `Product_Family_Row` entries. Each entry holds a type, a family, a feature mask, bank files, fixed values and, for some rows, a tunnel port. Only two things read it: `Family_Rows()`, which returns it as a span, and `Find_Family_Row`, which scans it for a matching `Type` and returns nullptr when nothing matches. The name `kRows` tells a reader nothing about what the rows hold. It is also the only Hungarian-style `k` name next to identifiers like `No_Features` and `Only`. I'm renaming it to `Family_Table`, which says what it is and follows the local casing.

The table has internal linkage, so the rename can only reach this translation unit. Other files should need no change, though a quick grep for `kRows` elsewhere is worth doing in case anything mentions it. The contents, the clang-format-off block and both accessors stay the same apart from the name. No new test is needed. Existing tests of `Family_Rows` size and `Find_Family_Row` lookups, including the nullptr case, should still pass unchanged.